A density-only run still keeps a full complex psi grid the size of the whole simulation, even though only the density is wanted. The same holds when only some of the rows are needed: every row is computed. Memory should follow what was asked for. When psi is not wanted, no psi should be kept beyond the tile being worked on. When only the first rows are wanted, only those rows should be computed and stored. Row values must come out unchanged.

Right now ComputeDensityTile takes a ComplexMatrixT with separate Re and Im rows plus a RealMatrixT. It writes psi and the normalised density into every row up to nx / 2 and into each mirror row nx - i. So the caller has to own a full psi grid even if it only needs density. I'd rather not add a boolean per output. I'll give the kernel one output struct holding two grid views, one complex and one real, and treat an empty view as "don't store this". Storing complex values interleaved also lets the npy writer dump the buffer in one call instead of re-interleaving each row. A row count, rowsWanted, caps how many rows are computed. Values don't depend on it, because each row depends only on its own x.

Edge cases. The loop has to stop at min(nx / 2, rowsWanted - 1). A mirror row may only be written if it is below rowsWanted. Density should be computed only when its view is non-empty. Callers also need updating: PrepareKernel sets rowsWanted to nx, and the work estimate for choosing the thread count has to use the wanted rows. Tests should check that a run with only density, or with fewer rows, gives bit-identical rows to a full run. They should also check that rows at or beyond rowsWanted are left untouched.